The engine and its host build only as x86-64. We also need an i386 build (compiled with -m32) that produces its own deliverables. The module file names, the host/engine interface records and the other width-dependent choices must be right for each build. Today the interface header assumes 64-bit, and the host and the tests hard-code the x64 module name.

Right now the interface header checks the slot layout of HostCallbacks and EngineEntries against sizeof(void*). That already covers a 4-byte pointer, but nothing states which builds we support. The module name "skellan.x64.so" is written out in the host's ENGINE_MODULE_NAME constant and again in the module test's dlopen. An i386 build would compile, then look for the wrong file. I'm putting one compile-time switch, I386_BUILD, in the shared header, derived from sizeof(void*), with a static_assert that allows only 4 or 8. Then every difference between the builds is a constexpr choice and not a preprocessor fork. The shared header is the right home because both the host and the engine module include it.

I'm choosing the module file name there too, "skellan.w32.so" or "skellan.x64.so", so the host and the tests read the same constant. The host drops its private name. The records keep their slot counts in both builds, and I add explicit byte-size asserts (32/64 and 60/120) so a layout change fails at compile time in either build. The same switch drives the other width choices: the affinity bit count, the id name and the 32-bit magic tables. Tests should pin down the module name through dlopen, the per-build processor count on a fixed mask, and that oversized hash requests fail on i386.